Chart longitudes are plain doubles, so "no position" is carried by negative sentinel numbers such as -99 and -100. Any caller can mistake a failure code for an angle, and 0 can sit awkwardly next to the negatives. Longitudes should carry either a real position or an explicit reason there is none. The painter tests must still compile and pass once that holds.

Today the painter test fixture writes raw radians into chart.longitude, from the Deg helper. It does this for the evenly spread bodies in setup and for the three bodies stacked at 60° in the glyph-overlap test. Once chart.longitude holds the typed SkyLongitude in place of a double, those assignments no longer convert implicitly. That is on purpose: the point is that a bare number, and in particular a negative code, cannot become a position unnoticed. So each real angle has to be wrapped explicitly as SkyLongitude(Deg(...)). I keep the same degree values so the geometry the painter tests depend on stays the same.

I don't add a lenient implicit constructor to save test churn. That would reopen exactly the hole the wrapper closes. Other fixtures need the same edit, probably including the wheel, house and busy-chart ones, with missing positions spelled as named reasons. Tests that read angles then dereference the value. The behaviour worth pinning stays in the painter tests: glyphs on the disc and apart, and aspect lines ending inside the glyphs they join.